Several ways another login can interfere with the shared club folder are not covered by tests. One is a swap of the final name right after our rename. Others are FIFOs placed where a new file or its journal should be, a run killed part-way through removing a file, and a share that refuses mode changes. In one of these cases the clerk is not told where the new file ended up. That happens when the process has switched logins and cannot read its own descriptor names. The clerk must always learn where the data lies, and work folders must never be left behind.

The existing test for the last step uses two logins in separate children. It sets up three pipes by hand: one to pass the name to be swapped, one to confirm the swap, and a non-blocking one to return the message text. It then closes them all in a scope guard. The swapping child reads a single name per read call and signals success by returning 1. The clerk's child writes its text into the third pipe before it exits. Two of the new scenarios need the same setup, and copying it twice more would hide what each test is about.

The fixture now provides two helpers. imKind runs the work under a given login and hands back its text. It returns the exit code, or -1 if the child does not finish within the time limit. Tauscher is the other login, sitting in a child and acting on names it receives, each terminated by a NUL. Its tauschen is true only when the action returned 0, and ende reports how many names it handled. I am moving the lock-remove test onto these helpers. Its action now returns 0 on success instead of writing to the confirm pipe, and tauscher.ende() still has to be 1.

The new tests go after real gaps. In endgueltigerNameVertauscht the other login uses renameat2 with RENAME_EXCHANGE at the "put-out" step of the work folder hook. That puts its own "fremd" file under the final name and moves our new file to fremd.kol. The message must say the name no longer leads to the file, and must name fremd.kol as where the new file now lies. This is where I found the underlying problem. movedOnFromPlace calls madeFileNow, which trusts only /proc/self/fd. In a child that has changed login, that link probably cannot be read, so the clerk would get no location. madeFileNow therefore takes a `near` path and, as a fallback, searches that folder for a name with the same device and inode. movedOnFromPlace passes `to`, because the swapped file is next to the destination rather than the source.

fifoStattNeuerDatei puts FIFOs under the new file's name and under its journal's name at the first "file-made" fault. It does this for "Datei → Neu" (a name ending in .neu) and for "Auswahl speichern" (a .tmp name containing -Auswahl-). It gives the child 15000 ms, so if an open blocks on a FIFO, imKind returns -1 and the test fails with a clear message rather than hanging. The test also checks that the message names the FIFO owner '2004', and that the club file keeps its inode and content. It removes the FIFOs afterwards so later tests are not affected.

abbruchBeimEntfernen kills removeOwnFile at "folder-made", "taken-in" and "taken-gone", and then runs removeLeftovers as a fresh start would. An own file either finishes being removed or is left alone. A foreign file that was taken in goes back under its name. If that name has been reused since, it goes beside it as x.kol-journal.zurückgegeben-*. For this to work, removeOwnFolder must not report a folder as finished while its slot still holds something taken in. It now returns false in that case, so the folder stays listed for a later clean-up.

ordnerMitFestemModus uses a seccomp filter to make fchmod fail, as on a share that refuses mode changes. It then runs twenty inserts and expects no work folders to be left, the last row to be present, and no notes.